Buildings placed on sloped terrain sit on a perfectly flat footprint, so their bottom edges either float above the ground or sink into it. The model mesh's ground-level vertices on the footprint border should follow the terrain: height taken from the nearest map corner relative to the building's base, with the model's rotation respected. Optionally, border normals should tilt outward so lighting matches. The shared model data must stay untouched, because many structures use the same model. This has to run without a GL context so it can be built and tested headlessly.

Today a structure's mesh is the model mesh as loaded. Nothing reshapes it to the map, so a building on uneven ground keeps its flat base. The map does store per-corner heights, and `cgvMapCornerHeight` reads them. The OVO model carries raw interleaved vertices with an attribute layout (array, offset, components) and a stride. That is enough to find the position and normal of each vertex without touching GL.

I'll build the adjusted mesh from a private copy of `model->vertices`. The source buffer is shared by every structure using that model, so editing it in place would move every instance at once. To find the position and normal offsets, I'll search the OVO attributes and accept one only if it has at least three components and fits in the stride. If no position is found, I leave the copy unchanged. A vertex counts as ground when |z| is at most 0.01. I then map (x, y) into footprint coordinates (u, t), centred on the rectangle, for each of the four quarter turns. A vertex is on the border if it lies within 0.01 of u = 0, u = width, t = 0 or t = height. Interior ground vertices and raised vertices keep their values. The new z is (corner height − base) × 0.25 at the rounded corner. When normals are requested, the normal becomes (±0.25 or 0, ±0.25 or 0, 1), pointing out of the rectangle, with x and y zeroed when z falls in (0.2, 0.3].

The copy is allocated before the work that can throw, so I'll guard it with an exception finalizer that frees it on failure. It is raised as "Out of memory" if allocation fails. I still need to check how dst takes ownership of the copy so that disposing dst frees it. Each attribute pointer has to be re-based onto the copy, keeping its offset from the source's base.

The header gets forward declarations of Mesh, OVO and CGVRect, so including the structure header doesn't pull in GL. The implementation file needs `<cmath>` for `fabs` and `lround`, plus the Mesh and OVO headers.

The test should build a 2×2 rectangle at (10, 10) with base 8 and set three corner heights. It should use a four-vertex model: a border corner, a border edge, an interior ground vertex and one raised at z = 0.5, with stride 6 and position/normal attributes at offsets 0 and 3. The checks are these:
- The destination positions live in a new buffer, and the normal attribute sits three floats after them.
- The draw count stays 4.
- The corner goes to z 1 with normal (−0.25, −0.25, 1).
- The edge vertex at (12, 11) gets z 0.25 with a flat normal.
- The interior and raised vertices are unchanged.
- The source array is byte-identical afterwards.
A second call with one quarter turn and normals off should lift the first vertex to corner (10, 12), z 2, and leave its normal as it was. After disposing all three meshes, `CountingHooks::live` must be zero, which shows the copies are freed.